The sql command holds the whole result of a query in memory before it prints anything. A large SELECT can use as much memory as its rows take, and nothing appears on screen until the last row has been read. Rows should instead be printed as the server hands them over, so the memory stays the same whatever the size of the result and output starts at once. The layout should still look like sqlcmd's: a header, a rule, the rows and the count. If reading fails partway, the rows already read should still be shown.

Today SqlCommand calls driver->Execute, which gathers every row into result.ResultSet. WriteResultTable then makes one pass over all the rows to find each column's width from its longest formatted value, and a second pass to write them in 64 KiB blocks. The blocks keep the text from being built up whole a second time. Still, the rows themselves all sit in memory, and because the widths depend on every row, nothing can be printed until the last one is in. The two-pass width calculation is why the output waits, so I have to stop relying on it.

The width problem decides the design. sqlcmd itself takes its widths from the column types, not from the data. I'll do the same. Text gets its declared Size, or 256 when it states none. ftInteger is 11, ftLargeint 20, ftBoolean 1, ftFloat 24 and ftDateTime 23. A blob gets 2 + 2·Size, allowing for hex with a prefix, or 256 when it has no size. Any column is at least as wide as its name. Once the widths are known from the column descriptions, the header and the rule can be written before the first row arrives. The cost is that a value longer than its column spills over. The padding must be clamped at zero, so such a value is written whole and only the columns after it on that row shift. A second pass would defeat streaming, so I accept that.

The writer becomes a class, TResultTableWriter, that implements the driver's TRowSink interface. Its Columns method sets the names, widths and alignment, then writes the header and the rule. Row formats one line and counts it. Finish appends the "(N rows affected)" count and flushes. The header line should be written without right-alignment so the names stay to the left, as sqlcmd puts them. Data lines and the rule keep numbers aligned to the right. Trailing spaces are still trimmed from each line. Buffering into 64 KiB blocks is kept, so rows don't each cost a write. Row should use AValues.value(c) rather than indexing, so that a short row cannot overrun.

In SqlCommand I call driver->ExecuteRows with the writer as the sink. If that call throws, I Flush what was buffered before rethrowing, so the rows already read still reach the user ahead of the error. Only when the result has a result set do I call Finish. Otherwise the existing rows-affected message stays as it is.

This depends on the driver side. ExecuteRows must pass only the first result set to the sink, matching what Execute keeps, and keep no rows itself. It must also clean up a statement that was half read when the sink throws. The embedded driver's TFirstResultSink and the RunText refactor cover that. The header gains an include of DbTypes.h for TRowSink and TColumnInfo. Any other callers of WriteResultTable probably need to move over to the new writer, which is still to be checked.

Tests should pin down several things. The widths for each type, including the 256 fallback and the name minimum. A NULL or over-long value printed whole, with no negative padding. Row-count pluralisation for one row and for zero rows. A header still written when there are no rows. Partial output flushed on failure. On the driver side, tests compare the rows streamed through ExecuteRows with those from Execute, and check that a failing sink leaves no statement reading.